The GUI tests for actions, action groups, profile actions and profile menus each start with a long list of includes and each redefine the same small helpers, such as reading an action's current shortcut as text or finding a toolbar by name. The action group test in particular spells out every activate/toggle step and every check by hand, so it is long and hard to extend. I want these tests shorter and sharing one common set of helpers, with the same behaviour still checked, so that adding cases no longer means copying boilerplate.

The action group test file pulls in gtest, string, vector, Action, ActionGroup, Profile, the main window, the popup menu and the WithGui fixture one by one. Its sibling files do the same, and each defines its own small helpers. Here a local `keys` lambda joins `shortcut().toString()` results with spaces. The action test has a `Key` function. The profile menus test has its own toolbar lookup. I am moving these into one shared support header that brings in the common framework headers and gives a single shortcut-as-text helper. Each file then includes that header plus only what it uses beyond it: `QPointer` and `uiActionGroup.h` here, and `sstream` for the new parser.

The exclusive-check test is a long chain of Activate and Toggle calls with a `checked()` lambda and an expectation after each group of calls. I am turning it into a table of steps. Each step is a short script: 'aS' or 'aL' activates small or large, 'tS' or 'tL' toggles one, 'x' makes the group exclusive and 'n' makes it non-exclusive. Each script is paired with the expected checked set written as "S", "L", "SL" or "". An `istringstream` splits each script into words, and the loop applies them and compares the result, streaming the script into the failure message so a mismatch names its step. This keeps the sequence the same: both activated while non-exclusive, both toggled off, exclusive then small, then large, small toggled twice back to none, and non-exclusive again with both checked. A table is easier to extend than another set of helper lambdas.

One part needs care. The toggle listener on `small` used to be connected only after the group became exclusive, so it saw four events. In the table version it has to exist before the loop, so it records small's whole history. That is on, off, on, then off when large takes the exclusive check, then on and off from the double toggle, and on in the final step. So the expected vector grows to seven entries. I also fold the two non-exclusive start checks for the plain and sprite group into one `EXPECT_FALSE` over both, and move the explanation into a comment. The `dynamic_cast` check that the sprite group really has a `uiSpriteActionGroup` stays separate.

In the separator test, the nested-group check compares shortcut text before and after `SetActive`. With the shared helper, the inactive case becomes a plain concatenation that must be empty, since every key is empty. The active case joins the three keys with single spaces and compares with "Ctrl+X Ctrl+V Ctrl+Z", without the trailing space the old lambda left. I am also dropping the popup-menu part of this test, which added the clipboard group to a `uiPopupMenu` and checked that the separator sits between the members. That means this file no longer needs the popup menu or main window includes. Before I drop it, I need to confirm that separator placement in a real menu is still checked somewhere, probably in the profile menus tests where `Visible` already shows "-" entries.

The other files get the same treatment. The action test swaps `Key` for the shared helper and merges a few paired asserts. The profile actions test drops its own tool-button lookup, on the assumption that the shared header provides it; I still need to confirm that. It also uses `Window()` from the fixture. The profile menus test delegates its toolbar search to the shared finder.

The assertions to keep pinned are these. The stepwise checked state stays exact, including that Toggle unchecks even the checked member of an exclusive group. The full seven-entry toggle history is correct. Separators stay as null entries in `GetActionList`. A nested group's `SetActive` clears and restores every member's shortcut. Each of these should fail clearly and name its step if group behaviour changes.